Angles read with the protractor now need to be part of undo and redo, just like pointings. Recording or clearing an angle, or clearing a range of frames together with its angles, should be one undoable step. Undo and redo should then restore the exact earlier value, and the table rows for those frames should refresh. Angles should also count toward undo-stack memory. Without this, an undo can leave angles out of step with the rest of the measurement.

Right now CommandeMesure only holds position changes (changements_) and optional settings before and after. appliquer() replays the positions, swaps the settings, and tells the observer with a PlageMesure. The constructor that diffs two whole Mesure values uses differencePositions only. So when a snapshot-based change (such as a reload or replacement) also alters Mesure::angles, the angles are silently left out of undo. I will give the command an angles_ vector. I add setAngles() rather than another constructor argument, so the existing signatures and callers stay as they are. The document's pousser can pass angles along, and the snapshot constructor fills them from differenceAngles when that result is non-empty. appliquer() has to replay them with appliquerAngles in the right direction and copy them into plage.angles, so the grid can refresh those rows. If a command holds only angles, its text becomes "زاوية" instead of the positions label. octets() has to count the angles vector's capacity so memory accounting stays honest. vide() in the header also has to treat angles, or an angle-only command would be thrown away.

mergeWith probably needs a look, because rafale or move merging could drop angles_. Tests should cover four things: an angle recorded and then undone goes back to absent; a cleared angle is restored by undo; effacer with angles undoes in one step; and the snapshot constructor picks up differences in angles.